When a script or the host changes the root element's attributes so that its box goes away (for example a style or class that makes it display none), the page does not end up looking like a freshly loaded page with those attributes. The view still scrolls by the old content size, and it still keeps and paints the fixed boxes and ink of the last layout. Giving the box back must also match a fresh page. Separately, empty or row-less row groups and rows with relative offsets need to land where a fresh layout puts them after a relayout.

Today TOrvelDocument::Layout rebuilds the box tree if it is wanted, clears LayoutWanted, and returns 0 at once when Root or RootItem is null. Nothing else happens on that path. ContentWidth, ContentHeight, FixedBoxes and InkIndex keep whatever the previous layout left there. On a fresh page whose root is display none those members were never filled, so the two states differ. After an attribute change that hides the root, the view reads a content size, a set of fixed boxes and paint data that belong to a tree that no longer exists.

The fix belongs on that early return. Before returning 0, it should zero ContentWidth and ContentHeight, clear FixedBoxes and clear InkIndex, so that a document without a root box is the same as a fresh one. I could instead clear these in Rebuild when it finds no root item. But Layout is where these members get written and where the view expects them to be current, and a null Root could be reached without a rebuild. So resetting at the one exit that skips layout covers every route. The reverse direction, where the root regains its box, should already work through the normal layout path, which writes all of these again. It still has to be tested against a fresh page, because a stale InkIndex or FixedBoxes entry surviving a round trip would show there.

Taking the root's box away also takes away the render items under the pointer. The hover and press clean-up is being reshaped so that leaving the hovered element and dropping the pressed one can be done on their own, outside OnMouseLeave. Removals can also say whether the pointer leaves the removed nodes or moves up to their owner, as generated content does on a restyle. That work touches other files and probably interacts with this case, but the layout reset does not depend on it.

For the test I want a fresh page and an edited page compared on exactly what the view reads: ContentWidth, GetContentHeight(), the number of FixedBoxes, and the sorted paint output. The page needs a fixed box, a block tall enough to scroll, and a rule that widens the content to 2000px only when the root has a class. That way the size, the fixed boxes and the paint all change with the attribute. I will cover three cases: the style set to display none, the class changed to one that hides the root (through a .gone rule), and a root loaded as display none whose style is then changed to something visible. Each case should also assert that the state before the change differs from the state after. Otherwise a test in which nothing happened would pass trivially.

Row groups and rows get no layout of their own. The table places them and adds their relative offsets at each of its layouts, so an empty tbody, a row group with a row that has no cells, and a bare relatively positioned row all have to come out the same after a second layout as on a fresh one. These belong in kCases as LaidOutAgain entries with the positions expected on a fresh page. One entry should have border-spacing and several groups, including a thead placed after the body groups, so that the offsets are checked alongside spacing and group order. The relative left offset of 30px should show directly in the x coordinates. For example, the first empty group sits at 38 against the table's 8.

The fuzz target should also press and release the pointer around a text replacement, since the replaced content may be what the pointer is over. That exercises the removal paths next to these layout changes.